Saving the property store today writes back every property it holds. If another process has saved the configuration file since this store was loaded, its values get overwritten, and properties it added get dropped. A save should write only what this store changed since its last load or save: values that were set, and deletions. Everything else in the file should stay as it is.

Right now copiedPropertyLine compares each file line with the store's value and rewrites the line whenever the two differ. When the store has no entry for a name, it drops the line. appendPhase appends every property that was not written. So the whole store ends up mirrored into the file, whatever another writer put there. To fix this, each PropEntry gets a changed flag. putEntryLocked and setPropertyInternal set it. The store also records deleted names, which deleteProperty and delPropertySet collect before unlinking. A file line is then rewritten only for a changed entry, dropped only for a name that was deleted, and kept in every other case. Only changed entries are appended.

I considered keeping a snapshot of the loaded file and diffing against it. Flags are cheaper, and they fit the entry list that already exists. The flags and the deleted list have to be cleared after a load, after a successful save and in freeAllEntries. They must not be cleared on a failed save, so the changes survive for a retry. Recording a deletion can throw bad_alloc, so deleteProperty has to report -12 and return false before it unlinks anything. The header comment and declarations need updating too. Tests should check that lines from another writer survive, that deletions still remove their lines, and that a failed save keeps pending changes.